Sprite and special slot indices travel through the drop-item update routines (hearts, coins, clocks, bomb drops, fairies) as floats. Every routine turns the index back into an integer before it can look up its sprite or colour its collision box. The freeze routine even turns a loop counter into a float just to remove the river monster. This is noisy and easy to get subtly wrong. The routines in this file should take the slot index as a whole number, the same way the collision, wandering and pickup-grid code now does. Drawing and behaviour must not change.

Today `Show`, `UpdateHeart`, `UpdateZirel`, `UpdateClock`, `UpdateBombDrop` and `UpdateFairy` all take `float Index`. Each of them except `UpdateClock` and `UpdateBombDrop`, which only hand `Index` to `Show`, calls `Sprites(ToInt16(Index))` to reach the sprite. `Show` runs `ToInt16(Index)` a second time to put the slot into the blue channel of the `ColorRgb` it paints into the collision image. That blue value is how the collision code later finds the owning slot. In `FreezeSprites` the loop index `i` is already an int, yet it is cast with `static_cast<float>(i)` only because `RemoveSprite` takes a float. A sprite index is a count, never a fraction, so these conversions add nothing but clutter.

The same clean-up is going on across the engine. `WanderSprite`, `PickDirection`, `UnstickSprite`, `CheckSpriteCollision`, `CheckSpriteContact`, `UpdateFood`, `RememberPickupCell` and `StrikeSpawnId` now take int indices, and the local `SpriteAt(float)` helpers are gone. I want this file to match, so I change the parameters to `int Index` and index `Sprites(Index)` directly. `ColorRgb` then gets `Index` straight in, with no conversion. I could keep float signatures and hide the cast in a helper, as `SpriteAt` did. But that keeps the wrong type at the edge, and it would clash with callees like `RemoveSprite` that probably move to int alongside this.

Behaviour should stay the same. For any whole-number index that fits in a 16-bit value, `ToInt16` returns that same number, so lookups and colours do not change. Callers that still pass float expressions would now convert to int implicitly. That is only harmless if the values are whole, so I need to check the declarations of these update functions and `RemoveSprite`, and every call site, and change them together. The dispatcher that calls the update routines by sprite kind probably needs its own arguments checked too.

A test should confirm that each drop type still paints its box with blue equal to its slot number. It should also check that a frozen sprite named "Quor " is removed by its integer slot, and that the fairy's first update still sets `Stage` to 1 and `MaxCount2` to `kFairyLifetime`.